When a device's reply is lost, the request it belonged to stays owed until the owed-reply time-out runs out. Until then no new request of that kind may go out, so a read that was given up can hold up the next read for many seconds, even though later replies already prove the line has moved on. The device answers in order, so any whole reply should clear every older send it follows. On a line shared by several addressed devices, that clearing should apply per device. The owner also needs a way to clear the line quickly when it is stuck waiting.

Today OwedReplies only ever drops one send per reply. Answers and AnswersAlike remove the first candidate, and Damaged removes the oldest send matching the kinds and `what`. A send whose reply was lost therefore stays in `owed` until ForgetExpired drops it after `owedMs`, and MaySendNew blocks new requests of that kind meanwhile. The only way around this so far is Forget, which DeviceLink calls before every test poll to wipe earlier polls. That works for polls, which have no time-out, but it is a special case and does not help reads or writes.

The device answers in order, so a whole reply proves something about every older send. If the reply takes the place of the send at some index, every send before it has either had its reply already or lost it for good. I will put the removal in one helper, TakePlaceOf(index, settles). It removes the send at that index and, when settles is true, also removes everything older. It walks downward from index-1, so removals do not shift the positions it has yet to visit. Answers and AnswersAlike always settle. A refusal is a whole frame that names only its function, so the old list form of Damaged becomes Refused and settles too. A damaged reply must not settle anything, because the damage may be in the very fields that say what it is. Damaged therefore shrinks to the single-kind form and removes just one send. Both paths share OldestOf for the search.

Where `what` names the device address on a shared line, each device keeps its own order, so a reply from one address proves nothing about sends to another. For that I add a Peers setting passed to the constructor. The default, One, settles everything older. OnePerWhat settles only older sends whose `what` equals the taken send's `what`. I read that value from the owed send, not from the reply's `what`, because the reply's may be AnyWhat.

An owner that is stuck behind an owed send of its own kind needs a cheap way to get a reply back. SentToSettle notes a request with a fresh id, so it can never be the awaited one, and its reply settles every send before it within one round trip. Its kind should be one that nothing else is owed; otherwise its reply settles only the sends older than the oldest send of that kind. `owedMs` stays as the last resort for a line that answers nothing. Forget goes, and DeviceLink drops its call, because any poll reply now settles the earlier polls. One point I still need to check is what happens when the awaited send is settled away but never answered. `awaited` is reset only when a reply answers it or on Abandon or Clear, so the owner's time-out presumably has to handle that case.

The header comment and the step tests follow: "damaged A|B" becomes "refused A|B", "forget" goes, and "settle A" is added. The tests should pin down a number of cases. A refusal takes the oldest send of either kind even when the other is awaited. It leaves later sends of other kinds owed, and a refusal from another address leaves both owed. A damaged reply settles nothing. With OnePerWhat, a reply settles only its own device's sends. The DeviceLink case where a write's reply arrives after two lost reads should now let the next read go out at once.